Adding many plot objects to a manager gets slower the more objects it already holds. Each insert checks the whole list for duplicates, and each request for the next default name reads and parses every held object's name. Building a large plot therefore costs quadratic time, and lookups and removal notifications for objects the manager never held still walk the full list. Inserts, name suggestions and membership checks should stay cheap as the count grows. Suggested names, duplicate rejection and behaviour on delete, rename and clear must not change.

Today `InsertObject` calls `FList.IndexOfObject` before every `AddObject`, so each insert is linear. `GetNextName` loops over every item, compares each name's prefix with `GetBaseName()` case-insensitively, strips leading blanks and parses the rest, all to find the largest number. `GetIndex` and `NotificationRemove` also scan even when the object is not held. A typical "create object, name it with `GetNextName`, insert it" loop is therefore quadratic in the number of objects.

I'll keep a set of held pointers, `FHeld`, next to `FList`, so membership is answered by a `Holds` check. Inserting a duplicate becomes a failed set insertion, and `GetIndex` and `NotificationRemove` return early for strangers. For names I'll cache the largest number in `FLargestNumber`, guarded by `FLargestKnown`. Both must be mutable because `GetNextName` is const and fills the cache lazily. I'll move the per-name parsing into `NameNumber`, which returns 0 for anything that does not match, so the scan and the incremental updates share one rule. The suggested name stays base, a blank, then largest plus one.

An alternative would be to keep the cache exact on removal by reading the leaving object's name. I won't, because removal can come from the object's own destruction, and in the owned manager's `Clear` the object has already been deleted before its entry goes. So every removal goes through one `Forget(Index)`, which erases from the set, deletes the list entry, marks the cache unknown without touching the name, and calls a `DoForget` hook for subclasses. `Delete` becomes a call to `Forget`. `NotificationRemove` uses it too, still followed by `DoRemoveObject` and `FOnChange`. Invalidating after a delete means the next `GetNextName` rescans, but the cost is only paid after a removal or a rename away from the largest number, not on every add.

Rename needs care. If the cache is known and the renamed object is held, a new number at or above the cached largest simply raises it. If the new number is lower and the old name's number, via `NameOld()`, equalled the largest, the maximum may have dropped, so I mark the cache unknown. In any other case the maximum cannot change. Inserts update the cache only when it is known. Otherwise the next scan picks the object up anyway. Note that `NameNumber` yields an `int` widened to `long long`, and negative numbers count as 0, as before.

Outside this file, the header needs the set, the two cache members (with `FLargestKnown` starting false), and declarations for `Holds`, `Forget`, `DoForget` and `NameNumber`. Any subclass that edits `FList` directly must go through `Forget`, or the set and cache will drift. The owned manager's `Clear` is one such place, and it should use `Holds` plus `Forget` instead of its own index search. Other subclasses probably do the same and still need a look.

Tests should check that repeated insert-and-name gives "base 1", "base 2" and so on, and that inserting the same object twice leaves one entry. After deleting the highest-numbered object the next name should fall back. Renaming the top object to a lower number, or to a non-matching name, should lower the suggestion, and renaming to a higher number should raise it. `GetIndex` should be -1 for an unheld object, and removal notifications from strangers should not fire `FOnChange`. `Clear` on the owned manager should empty both the list and the set without reading freed objects.